Totals today can only be taken over every record of a key's view. There is no exact way to get the sum over just the operations that are transfers or opening balances. A total that leaves those out therefore needs a full read, or it cannot be had at all. I want sums over a table's defined subset of records, both for a key's view and for a file that was opened read-only after damage. Where the file keeps sums for that subset, the answer should come from them, so large lists stay fast.

Today `StoreFile::sum` first asks each kept structure in use for an answer through `answerSums`, passing the key, the fields and the output spans. If none of them has one, it builds `SELECT SUM(...) FROM table NOT INDEXED`, adding a `WHERE` with the key's skip condition when the key skips empty records. `count` goes down the same path. Nothing lets a caller narrow the rows to a subset such as transfers. The kept-sums layer can now keep a second table of sums for a `KeptSubset`, so the sum path has to carry the subset through.

I add an optional `const KeptSubset*` to `sum`, defaulting to null so existing callers are unchanged. It is passed to `answerSums`, whose signature gains the subset, so a kept structure can answer from the subset's own sums table. `count` passes nullptr, because it only counts the whole view. In the SQL fallback I build the condition as a string. It holds the skip condition, the subset condition, or both joined with `AND`, with the skip condition in parentheses so any `OR` inside it cannot bind wrongly. `WHERE` is only added when the string is not empty. The condition text comes from a new `subsetCondition` on the SQL helper, which still needs to be written. It must select exactly the rows that `kept_sums::inSubset` selects in memory. `TableReader::sum` forwards the subset, and its intact-page scan skips rows that are not in the subset.

Tests should check several things. The sum over a subset must equal a manual sum of the matching records, both with and without a skipping key. The kept answer and the SQL fallback must give the same result. A damaged file read page by page must give the same totals. Finally, the default call with no subset must still return the full totals.